The main window offers a button for each project step. It gives no way to look at the map of the data array, showing where each project file's entries land and which of them conflict. A user who suspects overlapping addresses has to open every editor in turn and compare them by hand. I want one more button in the main window, beside the CANopen steps, with its own icon and translated caption and hint. It should open the data-array map, but only when a project is active, exactly as the step buttons do. From the map, a user should be able to jump to the editor behind an entry.

Right now the main window builds its step buttons with Make_Button. It collects Btn_Prm_Gen through Btn_CreateBin into Step_Button, with two leading nullptr slots, and wires all of them, along with Btn_Info, Btn_Opz, Btn_Close, Btn_New and Btn_Open, to Btn_Click. Set_Lang takes each button's caption and hint from a table of text indices. Btn_Click shows Project_Not_Valid if no project is active, then loops k from 2 to 8 and calls the matching Step_Action. Nothing reaches a data-array map, so the map has no way in from the main window.

I don't want to make the map a ninth step. Step_Action is a fixed array of 9 for steps 2 to 8, and the map is not a step in the project sequence. Stretching that array and the loop bound would blur what it means. So I'll add a separate Map_Action std::function, which the application fills in the same way it fills Step_Action, and a Btn_Data_Map member. The button sits in a second column at x 258 on the same row as the SDO server button, uses a new Picture::Data_Map icon, and takes its caption and hint from text indices 3520 and 3521. Those indices need a check to make sure they exist in the language tables. In Btn_Click the map branch goes after the project-active check, so the map gets the same guard. It returns before the step loop, and it calls Map_Action only if the function is set, which avoids calling an empty function. Btn_Data_Map stays out of Step_Button, so whatever indexes that array by step is unchanged.

Outside this file, the application constructs the map window, assigns Map_Action to show it modally, and registers its Set_Lang in Language_Windows. It also routes Open_Entry to the right editor, using Show_Row when a table and row are known, or Show_Variable when an OPC UA server is known.

For tests, I want to pin down the following. Clicking the button with no active project shows the Project_Not_Valid error and does not open the map. With a project active, exactly Map_Action runs and no Step_Action fires. With Map_Action unset, the click does nothing. After a language change, the button shows the texts at 3520 and 3521.